Several test files each keep their own copy of the code that starts the reader tool under QProcess: setting USBIP_SERVERS, choosing the working folder, forwarding stderr, optionally prefixing a shell script, waiting with a timeout and collecting stdout and the exit code. The copies have already drifted, for example in how they treat a run that does not exit normally. The folder-name test should start the tool the same way the other suites do, so that a fix in one place reaches every test.

Today RunIn builds a QProcess by hand. It takes the system environment plus USBIP_SERVERS, sets the working directory to the parent and forwards stderr. It starts /bin/sh -c with the enter script followed by "&& exec \"$0\"", passing PX_READ_BINARY as $0. On a timeout it kills the process and returns an empty run with exit code -1. Otherwise it reads stdout, and it reports -1 only when the exit was not normal. The other suites carry near-identical code, and some of them drop stdout on a crash where this one keeps it. Since the other suites are moving to the shared launcher in tests/support/tool_launcher.h, I want this file to use it too. I keep the ToolRun name as an alias of pxtest::ToolResult so the existing assertions stay as they are.

The key detail is the folder name. The enter script still has to run in the shell so the non-UTF-8 name travels as the script's own bytes and never passes through a QString. So I give the script as shellBefore with a trailing "&&". This relies on the launcher appending the exec of the binary with a space between them, which needs a check in the launcher. I also need to confirm how the launcher reports a run that ends abnormally, because this file used to keep stdout in that case. The existing tests should pass unchanged. What they must pin down is that the tool really runs inside the oddly named folder and that the timeout still yields exit code -1.